The main window has turned into a dumping ground of loose std::function hooks. Basket count, salesman session, customer-loading refresh steps, the representative box and the banner and footer ticks are all mixed in with the shutdown order. Each subsystem plugs its own lambda into the window, and some steps quietly fall back to triggering actions. That makes it hard to see what the window depends on. I want the window to take the program's seams from one central place and to announce when a customer has been loaded. Only the shutdown steps should stay as a test-observable sequence.

TfrmListeMain::Hooks currently carries everything. It holds defaulted lambdas for basketCount and salesmanSession, the four shutdown steps, and searchFiltersFilled, reopenBasket, runSearch and clearSearch for MusteriYukle. It also holds showRepresentativeBox and three banner/footer ticks. MainWindowCustomerView calls a hook when one is set and otherwise triggers actSepetOpen, actBul or actTemizle. So the window knows about the basket, the search and the banners only through lambdas that someone somewhere assigns. The fallback to actions hides whether anything was wired at all.

My plan is to shrink the struct to ShutdownSteps. It keeps just stopConnectionCheck, disconnectPresence and closeConnection, since tests watch their order, and the member becomes `shutdown`. freeSessionObjects no longer sits among the steps, so I need to check how session objects get freed now. Everything else moves behind a forward-declared ProgramSeams that Program.cpp builds and hands over with setSeams; the window only keeps a non-owning pointer, null until connected. MainWindowCustomerView then asks seams()->search and seams()->basket directly and drops the action fallback, so with no seams the refresh does nothing. searchFiltersFilled guards on seams() but then dereferences search. A test that sets seams has to supply both search and basket. I'm not letting the action fallback creep back in.

Whatever used the banner ticks, the representative box, basketCount and salesmanSession has to move to the seams too. Those callers need a look. The "after MusteriYukle" work becomes a customerLoaded signal, emitted by the window-level MusteriYukle after the core routine. The test should install fake CatalogueSearch and BasketView seams. It then checks that the search page clears when filters are empty and searches when they are filled. On the basket page it reopens the basket, and customerLoaded fires once per load. The test resets the seams to null at the end.